vorna-get only fetches a URL into a file. Even so, loading the tragget control also pulls in the control's window, its property pages, and with them Qt Widgets and Gui. A headless fetcher should not need a display stack at all.

The control's screen parts should load only when a host actually shows something. A host without the screen library should still be able to fetch. Whatever it cannot show should fail with a reason that names the missing file.

We want a test that proves vorna-get never loads those libraries.

Today ctlLumbro creates LumbroView directly in widget(), runs AboutBox from About(), and the server module builds GeneralPage and OptionsPage through a makePage template. All of this is linked into the control library, so any host that opens libtragget.so drags in Qt Widgets and Gui. I am moving the window, the about box and the pages behind lumbroUi(), which loads a separate libtragget-ui.so only when asked. ctlLumbro then keeps a plain QWidget pointer plus a QPointer<QObject> to tell whether the view still lives, so it no longer depends on the view's type. The server test covers the other side: with only libtragget.so copied into a temporary folder, GetURL still works. widget(), DISPID -552 and page creation each fail with CannotCreateObject, and the description names the expected libtragget-ui.so path.

For vorna-get, the part I am touching here, I want an end-to-end check that the step really stays free of widgets. I could inspect the binary's link dependencies, but that misses libraries loaded at run time. Setting LD_DEBUG=files makes the dynamic loader log every library it opens to stderr, so I can check that log directly.

To do that, vornaGetServing needs an optional environment argument that defaults to the system environment, so existing callers don't change. The test then runs one fetch and checks five things. The exit code is 0. There is exactly one request on the first server. The target file is the same size as big100.bin. stderr names /libtragget.so, which shows the log is real and the control was loaded. Finally, none of libtragget-ui.so, libQt6Widgets.so or libQt6Gui.so appears in stderr. This relies on glibc's loader.